The run record in the dictionary index (a shard's codec, the header code for its kind, the run's bytes and its key count, start key included) is named just `Run`. That name is too generic. It reads like the cursor over a run or any other "run" in the decoding path, and it invites clashes as more scan and decode helpers arrive in the namespace. I want a name that says plainly it is one run of a block, with no change in behaviour.

Today `dict_index::Run` is the value the index hands out for a block's restart run and for a microblock's entry run. `restart_run` and `entry_run` return it, `climb` walks it to key k, and `cursor_of` opens a `RunCursor` on it. Next to `RunCursor` and the scan code, a bare `Run` is hard to tell apart when reading. The scan side is also being reworked into a single `scan_any` entry point that takes a `RunCursor`. I would rather settle the naming before more helpers accumulate. So I rename the struct to `BlockRun`, which ties it to the block/microblock structure it comes from, and leave its fields and meaning alone. I considered keeping `Run` as an alias for the new name. That would keep the ambiguous name alive and in use, so I am making a clean rename instead.

Besides the struct, the declarations of `restart_run`, `entry_run`, `climb` and `cursor_of` in this header need the new name. So do their definitions, and any caller or test that spells the type out, which I still need to search for. Callers that only use `auto` should be unaffected. Nothing about layout, noexcept-ness or return values changes. No test should need new behaviour: the existing lookup, `key_bytes_into` and climb/advance tests must still compile and pass unchanged, and that is the check that the rename missed nothing.